The counting solver cannot count boards of nearly whole distances that it could handle. The common case is two rows of cities a unit apart, visited alternately. When those cities sit 400 or 500 apart along the rows, the solver's check says tours of different whole lengths might blur together, so it gives up and searches instead. A fuzz target hit this on a 10000 by 2 grid. Such boards should be counted exactly whenever the tours really do stay apart. Boards where tours of one length would fall into another length's entry must still be refused.

Today `lengthsKeepApart` judges whether counting is exact with a bound that takes, at every city, the two largest differences from whole numbers together. For two rows taken in turn, every edge is slanted and lies a little above a whole number. The bound charges two slanted edges at every city. No actual tour can do that, because a tour that takes them all has to come back along one long edge. At 1000 apart the bound still passes. At 500 and 400 apart it exceeds the tolerance, so the board is refused even though every tour's real drift is small. The pessimism comes from the local, per-city view. Tightening that per-city bound would not help, since the missing constraint is global to the tour.

So I want to measure the real range directly. That means the least and the greatest sum of the differences over any tour, found by a shortest- and longest-path programme over visited set and end city, with a cheap greedy tour tried first. With that range, the question becomes whether every tour of a given length lands within the tolerance of the entry its first tour created and outside every other entry, in whatever order the enumeration meets them.

That creates an edge case I must not miss. The range can fit the tolerance of the shortest tour and still let tours of one whole length spill into a neighbouring length's entry. Those boards must still go to search.

The check needs each entry's actual sum. The shortest entry's sum therefore has to come from the first ordering the walk reaches in enumeration order, not from the best one. The `Walk` needs to remember that first sum, and the loop over later lengths has to start after the shortest.

In `NearlyWholeDistancesAreCountedExactly`, I turn the zigzag board into three boards at 1000, 500 and 400 apart. Each is checked against enumeration. The limit on `full` rises from 7 to 9 so that, with two more boards, it probably still requires some table to show old contents. In `NearlyWholeButTooCloseForTheTolerance`, I add three rows a unit apart and 270 apart along them. Its measured drift fits the shortest tour's tolerance but would spill between entries, so it must still be searched and must match enumeration.

The fuzz board also belongs in the degenerate-board list, as 18 cities 500 apart on a 10000 by 2 grid.